When searching for optimal models with weak constraints, a model can be accepted that only equals the best cost found so far instead of beating it. This shows up under -wctrace, where reported models should get strictly cheaper each time. Weak constraints of weight 0 must not cause such equal-cost models.

addCostLiterals collects the literals of every violated weak constraint whose literals all came before `before`, skipping only `except`. Together with the base cost, these literals stand for the cost at that point, and they go into a nogood. A weight-0 weak constraint adds nothing to that cost, but its literals still enter the nogood. The nogood's levels then include the levels of those literals, so the search backjumps only as far as them. At those levels the cost that reached the bound may still stand, so the search can go on and accept a model whose cost equals the best one. The fix is to skip any i with weakWeight[i] == 0 next to the `except` check. Keeping the literals and adjusting the backjump instead would be more involved and would fix nothing extra.

A test should enable wcTrace and check that each traced cost is strictly lower than the one before. It should use programs with weight-0 constraints at different levels and run both with and without ruleOrderChoice. It should also check that models are still collected once the optimum is known.